The live online fight's adapter to the rollback engine lives inside the online session's source file, together with the helper that draws only the present frame. Because of that, nothing outside the session can build the same game the engine steps: not tests, not replay checks, not tools. That makes it hard to confirm that a re-simulated fight lands on the same state hash and decided frame as the live one. The wanted outcome is that this fight adapter and its drawing helper are reachable from other code, while the live session keeps behaving as it does now.

Right now the session file defines two classes in its own scope. present_frame_drawing is a step_observer. It draws the level when the stage is ready, the hit outlines once hits resolve, the frozen world through match_driver, and lifeforms through object_drawing(). online_fight_game is the rollback_game. It saves and loads fight state into rollback_slots slots. When it loads a slot, it clears decided_frame if that frame is at or after fight_frame(). Its step swaps the two players' inputs, so entry 1 steers by the first player's actions. It draws and plays sound only when the frame equals present_frame. It also records the first frame that decided the match, along with the state hash and the winner. All of this is private to one translation unit, so nothing else can build it.

The plan is to move both classes into their own unit and include "app/online/online_fight_game.h" here. I'm choosing this over adding a factory function or a hook inside the session file. The session code already uses the class directly: the public fields present_frame, decided_frame, decided_hash and winner, plus the constructor that takes fight_content and match_driver. Moving it whole keeps every call site as it is. I shouldn't change behaviour during the move. The input swap, the quiet flag for non-present frames, and the rule that rolls back decided_frame on load all have to stay exactly as they are.

Some other pieces need attention. The new header has to declare or include everything the class uses: rollback_game, step_observer, fight_content, match_driver, fight_state, player_actions, step_options, frame_inputs, and the drawing helpers like g_level, draw_hit_outlines and object_drawing. I need to check whether this file still needs some of its current includes, or whether they can move along with the class. The build has to compile the new source file if the class isn't fully inline. I also need to make sure no names clash once the class leaves its current scope.

A test should construct online_fight_game without a present frame, so every step runs quietly. It should step a fixed input sequence, save, step again, load, and re-step. Then it should check that the state hash and decided_frame match a straight run. It should also check that loading a slot from before the decided frame resets decided_frame to -1. Finally, it should check that the input swap is kept, meaning inputs[1] drives player 0.